equi.ini holds the start, stop and interval of the equidistant export grid. Today it is only checked line by line as numbers. A file whose grid the export would refuse is taken as it is. Examples are an interval of 0, an infinite stop, or a start too large for the export's four-byte numbers. The user then meets the failure only at export time. Such a grid should count as a damaged settings file. The file is kept aside, the defaults of 200, 1100 and 1 are used, and the user is told which line is wrong. That way the equidistant dialog always opens on a grid the export accepts.

At present ReadEquiIni reads three reals through kit::SettingsReader and stores them in global only when all three parse. That protects against a short or non-numeric file. It does nothing about values that parse but make a grid files::EquidistantGridFault rejects, so a zero interval or a "+Inf" stop ends up in global.EquiStopWavelength and friends. The check is not applied at load, and that is the cause.

Inside the loader I plan to read each line as text, parse it with kit::TryReadNumber, and keep the raw text so a later fault can name it. Once all three parse, I run EquidistantGridFault on them. If it objects, I throw ThrowInvalidNumericInput for the responsible line. That is the start when its magnitude exceeds the float maximum, the stop when it is not finite, and otherwise the interval. Throwing the same kind of error as a parse failure lets LoadSettingsFile handle it the way it handles any damaged file. That should mean keeping equi.ini.damaged, applying the defaults and reporting, though the exact behaviour still needs a look. The alternative of clamping the values silently would hide the problem. The check must use the value as it will be stored: equi.ini keeps 15 digits, so a tiny interval near 0.6 nm may round differently. The dialog's acceptance therefore needs a helper like asStored, and the dialog should refuse typed values the file could not give back faithfully.

Equi.ini no longer behaves like thinf.ini in this test file. A damaged equi.ini is now reset to defaults instead of leaving the globals untouched. So I drop the equi cases, the Equi globals and the TequiF include from the thinf damaged-file test and rename it to cover thinf only. The fuzz registration for equi has to stop asserting that a refused file changes nothing. It should assert instead that whatever gets taken passes EquidistantGridFault.

New tests should cover four damaged files: a non-numeric line, a missing line, a zero interval and "+Inf". Each should give the reported reason and line. Each should also check that the file is kept as equi.ini.damaged, that the dialog opens on 200/1100/1, and that what the user saves is read at the next export.